Importing ChordPro into a full song and into a simple SNG song should treat the header directives the same way. Today each loader has its own copy of the mapping from title/t, artist, subtitle, key, tempo, time, ccli, copyright and composer to properties. The two copies can quietly drift apart. I want one shared mapping, with capo applied only where the target supports it, and no change in what either import produces.

Both `TSimpleSNG::LoadFromStreamChordPro` and `TSong::LoadFromStreamChordPro` parse with `ParseChordPro` and then loop over `parsed.Directives` with the same if-chain. The simple song calls its own setters and the full song calls them on `FTags`. A non-integer tempo becomes 0 through `TryStrToInt`, and ccli goes through `TrimBlanks`. The song-side chain probably also handles capo, which a simple song lacks, and I need to confirm that before merging the two. The targets are unrelated types, a song's tags object and `TSimpleSNG`, with no common base. So I'm writing a function template in the internal ChordPro header, next to `ParseChordPro`, rather than adding an interface both would have to implement. Capo goes behind `if constexpr (requires { target.SetCapo(0); })`, so the simple song compiles without it and unknown directives stay ignored. The header then needs `Songs/TextStandIns.h` for `TryStrToInt` and `TrimBlanks`.

Behaviour to keep: 0 still reaches `SetTempo`/`SetCapo` for non-literals, which deletes the tag. "t" still aliases "title". Key normalisation stays in `SetKey`, and I'll note that at the call site. Tests should import the same ChordPro text both ways and compare title, artist, translation, key, tempo, time, CCLI, copyright and composer. They should also check that a non-numeric tempo leaves no tag, that capo lands only on the full song, and that unknown directives change nothing.